Reading a DATA file the way the program reads it should not need a work folder or create any files. At the moment every synthesis run makes a scratch folder, even when the grains and planes come from the user's own DATA file. Each reading also opens a throwaway listing file and deletes it afterwards. This does needless file I/O, and a run can fail with "Cannot open a work file", an error that has nothing to do with the user's data. Scratch space should be used only when a drawn set actually has to be written out and read back.

Today `read_as_program` takes a `work_dir`. Inside it, it builds a path named "listing", opens `classic::kOutputUnit` on that path with status "unknown", sets `settings.noprt = 1` so no measurement listing is written, and reads the planes. It then removes the listing file on both the normal and the exception path. Because of that parameter, `resolve`, `resolve_second`, `synthesize_drawn` and `synthesize_from_file` all pass a scratch path down. `synthesize` creates a `ScratchFolder` before it decides which branch to take.

The listing file is pure overhead. Nothing reads it, it is deleted at once, and `noprt = 1` already suppresses the measurement listing. It has two costs. A failure to open it surfaces as a `RecordError` naming a work file, which `resolve` turns into a `SynthError` that looks like a problem with the DATA file. It also forces a temporary folder into the grains-from-file path, which otherwise only reads a file the user already has. I want to stop opening the output unit, drop the `noprt` override along with it, and remove the `work_dir` parameter and the filesystem cleanup. The DATA unit open, the title reads, and the `close_all` plus rethrow in the catch all stay.

The risk is output from the classic reading path. Without the override, `RunSettings` falls back to its default `noprt`. I still need to check that default, and check whether anything the reading calls writes to `kOutputUnit`. I also need to know how the records layer handles a write to a unit that was never opened. If the default would print a listing, I have to confirm that never happens on this path before I drop the open.

I considered keeping the output unit but pointing it at something in memory. Since nothing in the reading needs a listing, removing the unit entirely is simpler. It also makes `read_as_program` depend only on the DATA path and the optional tensor. I also considered creating the scratch folder lazily inside `synthesize_drawn`. Instead I will construct it as a `const ScratchFolder` inside the drawn branch of `synthesize`, with a short comment. Its lifetime then covers exactly the call that writes "DATA" and "DATA-measured" into it and reads them back. `synthesize_drawn` keeps its `scratch` parameter for those two paths. `synthesize_from_file` loses its parameter altogether.

The header for `read_as_program` has to change to the two-argument form. Any other callers in the project need a look and an update too, because a stale three-argument call will not compile. The call that checks the measured file passes `nullptr` as the tensor, and it keeps its own error wording about the seed. The `<filesystem>` include in the reading source can go once `fs` is no longer used there.

Tests should pin down the following. `read_as_program` returns the same planes, ids, poles and tau values as before for a known DATA file. It leaves no listing file anywhere. A missing DATA file still yields the "Cannot open the DATA file" error through `read_failure`. A run with a grains-from file produces the same set while creating no scratch folder. A drawn run still writes and re-reads its files and reports a refused measured set with the seed message.